Pressing "Done" in the logo crop cover encodes the cropped PNG on the GUI thread, so a large picture freezes the interface. The encoding should run in the background while the cover stays up, and QML tests of the crop view must still be able to check the cropped PNG.

The business profile model is getting a cropImage() that takes the crop view's request, encodes it with ImageCropEngine::cropToPng on a worker, and passes the PNG to cropDone(). So the crop view probably now hands over a CropRequest where it used to hand over finished PNG bytes. This QML test helper can already decode a PNG's size and read its pixel colours, but a QML test has nothing it can read from a request. I want an invokable that turns such a request into the PNG, synchronously. A test does not need a worker or a watcher here. Calling the same cropToPng keeps the bytes identical to what the host produces.

If the QVariant does not hold an ImageCropEngine::CropRequest, the helper returns an empty QByteArray. It also returns empty when cropToPng yields nullopt. Tests can then treat empty as "no PNG", the same as pngSize does with non-PNG input. I need to include ImageCropEngine.h. A QML test should pin down two things. Encoding a crop of a known picture gives the framed rectangle's size and colours. Passing anything other than a request gives empty data.